The benchmark programs each carry their own copies of the same small helpers: wall-clock and processor timers, a median, and finding the folder the program runs from. The copies have drifted apart. The median is computed differently from one program to the next, and one benchmark counts process time where the others count thread time. The backup benchmark also clears its scratch folders by handing `rm -rf` to the shell, which depends on a shell and breaks on paths containing a quote. The benchmarks should share one set of these helpers and clean up their folders without the shell.

The backup benchmark defines `NowMs` (monotonic clock), `CpuMs` (thread CPU clock) and a `Median` that sorts a copy and returns `values[size/2]`. It finds its own folder by cutting `argv[0]` at the last slash, falling back to "." when there is none. It removes `<dir>/backups` between runs, and the whole scratch `dir` at the end, by building a quoted `rm -rf` command and calling `system`. Other benchmarks repeat the timers and median, and the copies disagree. The large one averages the two middle values for an even count, and the find benchmark reads `CLOCK_PROCESS_CPUTIME_ID` under the same name `CpuMs`.

I mean to move these into one shared header, bench/bench_support.h, and include it in each benchmark. It keeps `NowMs`, `CpuMs` and `Median`, adds `ProcessCpuMs` for the find benchmark so that one name means one clock, and adds `RemoveFolder` and `ProgramFolder`. Once its local copies go, this file no longer needs `<algorithm>`. Removing a folder from code rather than through the shell drops the dependency on `/bin/sh`, and a quote in the path can no longer break the command. I prefer this to patching the quoting in each copy, since the copies would only drift again.

For the backups folder I still build `<dir>/backups` into a buffer, now named `backups` and sized 1100, and pass it to `RemoveFolder`. On a nonzero return I print the full path that failed. The final cleanup calls `RemoveFolder(dir)` with the same kind of message, and the exit status stays `delay < 50 ? 0 : 1`. `ProgramFolder(argv[0], benchDir, sizeof benchDir)` has to keep the "." fallback so that `<benchDir>/../tablora` still resolves when the program is started from its own folder.

I still need to check which median the shared header settles on. If it averages the middle pair, medians over an even number of runs will shift slightly. A test should pin that even-count case, `ProgramFolder` with and without a slash, and that `RemoveFolder` removes a nested tree and reports failure when the tree cannot be removed.